The encrypter decides which package files are track files by whether their ASSETMAP path ends in ".mxf". A track file named without that extension is not re-wrapped, and a non-MXF file that happens to carry the extension is treated as one. The encrypter should instead go by what the package itself says about each file. It should also refuse, with a clear message, a CPL whose track is not a track file held in this package.

Today `_IsUnkeyedTrackFile` is a static helper that asks `KeyedTracks::IsTrackFile`, which only checks the file name's ".mxf" suffix. `_WrapTrackFilesAndSubtitles` uses the same test to pick the files it re-wraps. So file names decide what gets encrypted and keyed, and that is the root of the problem. I want the encrypter to compute, once per `Encrypt`, the set of source ids that are track files. `KeyedTracks::TrackFileIds(dcp, folder)` builds it: the packing list types the file as MXF, or the file in the package folder begins with an MXF header partition. I store that set in a new `_trackFileIds` member and add `_IsTrackFile` to look it up. `_IsUnkeyedTrackFile` then becomes a const member. Both tests keep matching on `previousId.value_or(id)`, because infos may already carry new ids. I drop the `KeyedTracks.h` include from the track-file code. A per-file sniff inside the loop would repeat I/O and split the definition across places, so I compute the set up front.

The whole-CPL check must agree with this set. When a track's id has no path in the package, it should refuse with an `AssetId`; when the id names a file that is not a track file, it should refuse with that file's name. Tests should cover renamed tracks. Each listed track must come out encrypted and keyed, the KDM key count must equal the number of tracks, and no source id may remain in the signed CPL.